When a JPEG is cut short, its thumbnail is decoded from what is left, and the image list's tooltip repeats whatever the decoder printed behind a long lead-in ("the file is damaged, processing will give warnings"). Those decoder words are technical and depend on the library. They only appear when decoding succeeds. The entry should instead carry one plain, translatable note, shown in Chinese as "注意：已损坏：文件不完整". A file that is whole should show its camera preview with no warning at all. A file the run refuses should still fail with no warning.

Today `makeThumbnail` checks a JPEG's structure and refuses what the run would refuse. It then asks `endsAfterItsScans` whether the file is whole, and uses the embedded preview only in that case. A cut file falls through to `decodeBounded`. At the very end, if the decoded image is not null, `*warnings` gets `heardAtRun.messages()`, which are the decoder's own words. The thumbnail test pins that by comparing those warnings with the run's warnings. The panel's `describe` wraps them for the `Damaged` state as "文件已损坏，处理时会有警告：%1".

The real fact I want to report is known earlier and more exactly: the file does not end after its scans. So I want to set the warning right where `endsAfterItsScans` says false, to the fixed "damaged: the file is cut short", and drop the late copy of the decoder's messages. I could instead filter or rephrase `heardAtRun` messages, but their wording is out of our hands, so a fixed message is steadier and can be translated. The panel text shrinks to "注意：%1" because the reason already says "damaged". The list test then expects "注意：已损坏：文件不完整", so the English string probably needs a translation entry, which I still have to check. The header comment on `makeThumbnail` should say the warning is this fixed text rather than the decoder's words.

Edge cases. A refused file returns before the wholeness check, so it keeps an empty warning list, as the "no pixel data" rows expect. A whole file never sets the warning and returns its preview. The warning is now set before decoding, so it is set whether or not the decode later succeeds. The old code only set warnings when the image was not null.

The test gains a "whole" row alongside the cut rows, and each row carries the expected warning list. The thumbnail's warnings must equal that list exactly. The run's own warnings only need to be empty or non-empty in step with it, since their text comes from the decoder. Where there is no warning, the preview's colours must show. Where there is one, the picture's left half shows and the missing rows on the right stay grey.